When the vanilla JS basic plugin regenerates a page, it archives the page's existing HTML and JS files before writing the new ones. If either write fails, the page is left with no file, or with only one of the two. Regenerating a page should be all-or-nothing: on a failed write, the previous files should come back.

Today generate_page_files renders the HTML and the script. It calls archive_page_files, which moves the old files aside. It normalizes each archived path's backslashes to forward slashes and records it with add_archived. Then it writes html_path and js_path one after another. Archiving happens before any write succeeds, so a failure in the first or second write returns an error with the originals already moved away. That can leave the page missing both files, or holding a new HTML next to no JS.

I'll hand both files to a shared replace_page_files helper in output/page_files. It takes output_dir and a small array of PageFile entries and returns the archived paths. It owns the archive, the writes and the rollback. Retrying inside this plugin alone would leave other plugins with the same gap. The backslash normalization probably moves into the helper too, and I need to confirm that it does. The error message loses its "archive page files failed" prefix, because the failure may now come from a write. Tests should make the second write fail and check that both original files are restored and nothing is recorded as archived. A success test should check that forward-slash archived paths are recorded.